A message that arrives while a conversation's history page is loading can disappear. This covers the answer to the user's own send and a message from the hub. When the page is written into the list it replaces that message if the page was served before the message existed. Messages arriving during a load should survive it.

Today the send path and the hub path in ConversationsModule::appendConversationMessage both call m_store->appendMessage directly. Meanwhile ConversationCenter::load awaits the summary and the page, then calls setMessages, which replaces the conversation's list wholesale. If a message is appended between the page being served and setMessages running, the replacement drops it. Ordering the requests differently can't fix this, because the page snapshot is older than the message. So I'll route both paths through one center method, addArrived. It still appends immediately, so the message shows at once. If the store reports the conversation as loading, it also remembers the message per conversation id. After setMessages, load re-appends the remembered messages.

This depends on appendMessage de-duplicating by id, which it probably does given the echo behaviour. It needs a check. Otherwise a page that already holds the message would show it twice. The held messages must be dropped when a load fails, and also on reset, so nothing stale gets replayed. The header needs Message and QHash. A test should send during a slow load and assert the message remains exactly once.